When the program lends the terminal to a child program, such as the picture viewer, it first writes its full teardown. That gives the child the main screen. A child that takes the alternate screen right away then causes a visible flash: the user's old shell contents appear for a moment, both when the child starts and again when it ends. When the alternate screen is in use, the hand-over to a child and the return from it should stay on a black alternate screen, with no glimpse of the main screen in between.

Today, lending the terminal goes through `leave(TCSADRAIN)`. That writes `teardown_`, built by `TeardownSequence(settings_.modes)`, and restores the tty modes. The teardown leaves the alternate screen, so the child starts on the main screen. If it switches straight back to the alternate screen, the user sees the main screen flash. The same flash happens on the way back when the child leaves its own alternate screen. The cause is simply that the hand-over shares the full teardown with the real exit.

I want a second byte string, built beside the others in `make_sequences`, that turns off everything the run turned on except the alternate screen, which it leaves black. `leave` picks it when a new `hand_over` flag is set. The lend path passes `settings_.modes.alt_screen`, so without the alternate screen nothing changes. Plain exits keep the default and still give the terminal back as it was found. I am not changing the guard armed after lending. It already writes `TeardownSequence(TerminalModes{}) + size_back_`, which leaves the alternate screen too, so a crash while the child has the terminal still restores the main screen. The new sequence itself has to be defined elsewhere, probably next to `TeardownSequence`.

The child has to hand back in the same way, keeping the alternate screen black rather than dropping to the main screen. For that I set an environment variable (`kHandOverVariable` = `kHandOverBlack`) in `RunOnTerminal` before the host is built, and unset it when the alternate screen is off, so a stale value from outside cannot mislead the viewer. The viewer must read it; that side still needs a look. Tests should pin the hand-over bytes: they contain no leave-alternate-screen but do clear the screen and reset the other modes. `leave` with the default flag must still write the full teardown, and the variable must be set or unset to match `alt_screen`.